The compiler's expression output repeats the same two steps in several places: write out the pending CSS text as items, then empty the pending buffer. The pair shows up in DealRPX, in the middle of GenExpr, and after GenExpr returns when a shared entry or a page's CSS is appended. Each copy can drift from the others, for instance by forgetting to clear the buffer. I want this flush step defined once, with the emitted output unchanged.

Right now a flush of the pending buffer always calls WriteItems(pending, stream, encoded, scratch) and then pending.clear(). DealRPX does this with buffers.scratch. GenExpr's else branch does it with its own scratch argument before it emits the "[2,index]," reference for a shared target. AppendSharedEntry and AppendPageCss do it under an `if (!pending.empty())` guard once GenExpr returns. Four copies of the same two statements mean that any future change to flushing has to be made four times. A copy that writes but skips the clear would emit the same CSS twice.

I'll add a static helper, WritePending, that takes pending, stream, encoded and scratch, calls WriteItems and then clears pending. It takes scratch as a parameter instead of reaching for buffers.scratch because GenExpr is handed its scratch buffer by the caller. A static helper with no member access keeps the same form as WriteItems. DealRPX then becomes a thin wrapper that passes buffers.scratch.

The lone branch in GenExpr stays as it is. It writes *lone and resets the pointer, and it does not touch pending, so the new helper does not fit there. The empty-buffer guards in the two append functions stay too. I only fold each one onto a single line so the behaviour is identical. The header needs a declaration for WritePending next to WriteItems, with a comment saying that pending is emptied afterwards. A test should confirm that encoded and unencoded output for pages and shared entries is byte-for-byte the same as before, with no CSS emitted twice.